With the preview panel and live preview on, typing in a large page makes the window stall. The engine receives each page inline as one percent-encoded address, which costs the window's thread a noticeable pause on every refresh. Typing should stay responsive for pages of any size.

Today kLargestInlinePageBytes is 1536 KB, sized only to keep the percent-encoded address under Chromium's 2 MB limit. Below that, ShowHtml passes the page inline. That address is encoded and parsed on the window's thread. The new live mode of window_bench, typing into a 100 KB and a 1 MB page, is meant to show how long the window is held. I want the limit to come from responsiveness, not only from Chromium's ceiling. Larger pages already take the file route, so lowering the threshold to 128 KB sends most real pages there and keeps tiny ones inline, which costs little. I'll rewrite the comment to give both reasons and name the bench, so the figure can be re-checked.

The file path probably needs a look to make sure it copes with frequent live refreshes. The bench's longest-hold figure is what should show the gain. Tests that compare against the constant should still pass, since they refer to it by name.